The bundle test for particle files checks only the dot effect. It confirms that the hd and sd copies of dot-effect.plist name dot-effect.png and that the sd copy uses half the size. The bundle now also needs a dust particle system that reuses the same texture. Nothing guards that file. It should be checked in both sets for its texture reference, for the texture actually being in that set, and for halved sizing in sd. Neither system may be left emitting for ever.

Today the test loops over "hd" and "sd" and, for each one, reads dot-effect.plist and looks for "<string>dot-effect.png</string>". After the loop it checks for "<real>44</real>" in the hd file and "<real>22</real>" in the sd file. All of this is hard-wired to one file, so a second plist such as dust.plist can ship with a wrong texture name, a texture missing from one set, or an unscaled sd size, and the test will still pass. I will turn the checks into a small table. Each row holds the file name, its texture, and the hd and sd size strings: 44/22 for the dot effect and 56/28 for dust. The existing loop over sets then runs once per row. Copying the test per file would also work, but a table keeps a third effect down to a single line.

Inside the loop I also want two checks the old test lacks. The first uses bundleHas to confirm the referenced texture exists in that same set, not just that its name appears in the plist. The second asserts there is no "<key>duration</key><real>-1". A system with a duration of -1 emits for ever, so it never finishes and cannot remove itself. That string match depends on the plist writing the key and value back to back, which is probably the generator's format but needs confirming. The texture-name assertion's message names both the set and the file, so a failure there shows which one broke.